Frames drawn into a presented texture are always redrawn whole, even when most of the picture matches the previous frame. We want to redraw only the regions that changed and report those pixels as damage. To measure where draws land, the cached GL state must be able to turn rasterisation off and bind a transform-feedback buffer without losing track of what is bound.

The GLState cache only tracks viewports, scissors, sRGB and the other existing groups. The context now needs to run a draw's vertex stage with transform feedback so it can measure which pixels the draw reaches. That means GL_RASTERIZER_DISCARD and a range bound at GL_TRANSFORM_FEEDBACK_BUFFER index 0. Calling GL directly from the context would leave the cache out of step. So I am adding two new groups, kDiscard at bit 15 and kFeedback at bit 16, with SetRasterizerDiscard and BindFeedbackRange following the existing Want pattern. Wanted gets a discard bool and a feedback UniformRangeGL that reuses the uniform range type.

Apply sends each group only when it is due and it differs. An empty range binds buffer 0 through glBindBufferBase. When a buffer is deleted, Delete must forget it in the feedback slot as well as the uniform slots, or a reused name would be skipped. Tests should check that discard toggles only on a change, that the range is re-sent after the buffer is deleted, and that a clear's narrow Apply leaves both groups alone.